The profile fuzz target still demands that a profile nobody changed writes back byte for byte. Profiles saved by an editor in UTF-8, with a byte-order mark or with non-ASCII text, are meant to be written back as the same text in Windows-1252 without the mark. The fuzzer reports those inputs as failures. It should check the intended round trip instead, so that it keeps catching real write-back bugs.

Today the fuzzer loads the raw input as a ProfileFile and checks that `toBytes()` equals the input exactly. That holds for Windows-1252 and plain ASCII profiles. It cannot hold for an editor's UTF-8 profile, whose write-back is meant to be its text in Windows-1252 with no mark. So the oracle has to compute the expected bytes rather than reuse the input. I'll add a small local helper with the rule. If the input starts with EF BB BF, decode the rest as UTF-8 and re-encode it with `toWindows1252`. Without a mark, convert only when the bytes contain something outside ASCII and decode as UTF-8 with no error. Otherwise expect the bytes unchanged. Pure ASCII is identical either way, and invalid UTF-8 stays the legacy Windows-1252 case. I want this rule to match the loader's own detection, which I should confirm against ProfileFile.

I use a stateless `QStringDecoder` so that a multibyte sequence cut off at the end of the input counts as an error, instead of being held back waiting for more bytes. With a mark, I convert even if the rest is malformed, because the mark alone declares the encoding. Characters that Windows-1252 cannot hold get whatever `toWindows1252` gives them. Using that same helper keeps the oracle consistent, though this probably needs a look. The check's message should name the Windows-1252 write-back so that a failure explains itself.